When a ZIP archive is still being copied into the documents folder, the import reads it half-written, calls it damaged and remembers that failure. If the copy finishes afterwards, the archive may never be tried again, so the user sees a false "damaged" message and no recordings. Also, when several archives fail together, only the first reason is ever shown. Archives still arriving should be waited for and judged only once they are complete. Every failed archive should get its own message, with a download's own message shown first. Leftover staging folders from a cut-off unpacking should be cleaned up at start.

Today zip_import_archives calls zip_unpack_archive once per waiting archive. On failure it calls zip_import_remember_failure, which takes the size and mtime from an lstat made at that moment. It then stores the message in g_message only if that slot is empty. This causes two problems. A copy still in progress fails with kZipDamaged, because its central directory is not written yet. The failure is then remembered with whatever size the file has when remembering happens, not what the attempt actually read. If the copy finished in between, the remembered entry matches the complete file, and the archive counts as failed and is never retried. The single message slot means a batch of three bad archives reports only the first.

For the arrival problem, the attempt needs to record exactly what it read. I give ZipExtractResult two fields, read_size and read_mtime, filled from the fstat inside zip_extract_members. read_size starts at -1 when nothing was opened. zip_import_remember_failure takes them as optional arguments and uses its own lstat only when size < 0, so older callers still work. A stalled copy is then remembered with the short size, and appending the rest makes it differ, so it comes back, even after a restart that reloads the state file.

Recording what was read is not enough if the copy is still going on. After a failed attempt, I check still_arriving. The archive counts as arriving if it changed since the read. On the first retry only, it also counts if it reads as damaged and its mtime is younger than the settle time (kZipSettleMs, 2000 ms), which covers a copy that merely paused. Then wait_until_settled polls every 100 ms until size and nanosecond mtime stay unchanged for the settle time, and the archive is tried again. The loop repeats while the file keeps changing. The wait runs on the download worker and honours cancelled(). If the file vanishes, stops being a regular file, or the stop flag is set, I skip it without remembering anything: either the folder's next change brings it back, or the loop breaks on cancel. A kZipStopped result is never retried this way.

For messages, g_message becomes a deque capped at kZipMessagesMax. Each failed archive appends its text unless an identical one is already queued, and zip_take_message pops from the front. zip_set_message pushes to the front, so the download the user is waiting on speaks first, and it ignores empty text. zip_import_forget_failures clears the queue too. A stopped archive now breaks before any message is built, which matches the old rule that a stopped one says nothing.

Two cleanups belong here. remove_stale_staging matched any entry starting with kStagingPrefix and would remove a user's file of that name. It should only take directories whose name is the prefix plus exactly six characters, as mkdtemp makes them. I expose it through zip_remove_stale_staging so that startup can call it, and it returns the count removed. failed_load also skips lines containing a NUL byte, so a damaged state file only causes a retry.

Tests need a hook that fires when the archive is opened, zip_audio_test_set_opened_hook, to finish a copy in the middle of an attempt. They also need an adjustable settle time. They should pin down several cases. A copy finished during the attempt unpacks with no message. A stalled copy is judged damaged, then retried once it grows, including after zip_import_reload_failures. A fresh paused copy is waited for. Finally, the existing multi-failure test should now expect one message per archive in name order.